The document exposes a second, batched way to read many texts with their marks. It duplicates text_with_marks and adds hand-tuned prefetching to maintain. It also splits the region reader into several passes. I want that API gone and each block read in one place, keeping reads fast.

Today texts_with_marks resolves every id, checks that each is text, and then walks them while prefetching objects, seq arrays, elems and mark ops several texts ahead. read_region is built around it. It first collects BlockParts for every block, then type-checks them in check_parts, then makes one batch call, then walks the results again to set text and attrs. That is three passes and bookkeeping with indices kept in step. I am dropping the batch method from Document. I am folding the block reading into a single read_block that looks up "text" and "attrs", keeps them only if their type is right, and calls text_with_marks per block. A malformed block still reads as far as it makes sense. To keep per-block reads cheap, find_key reuses a thread_local string instead of building a std::string on every lookup, since block ids are probably longer than the short-string buffer.

The tests that exercise the batch call have to go. That covers the equality checks in WholeObjectReadsMatchPerKeyReads, the empty-span case, the failure when a list is mixed in, and the property check comparing the batch result against per-text reads. What stays pinned down is that text_with_marks matches text() plus marks() and fails on a list. Region reads should still yield the same blocks, so existing region tests need a look to confirm they cover blocks whose text or attrs have the wrong type.